The balance list and the payment reminders have no dialog yet. They need the same subscriber filter as the fee summary (type, towns, states, debtors, order), plus two extra fields: a date up to which balances are counted (default today) and an "Archiv" checkbox. The reminder for a single subscriber also needs a form of that dialog where only the printer, cut-off date and archive choice stay usable. A bad date must stop the run before anything is produced. The existing package and fee-summary dialogs must keep working as before.

Today `SubscriberFilterWindow` takes a `withBalance` flag. When it is false, as for `RPROGCSOM`, the window has only the type, town and state filters. When it is true, as for `RUGYFDIJCSOM`, it adds the "Egyenleg" group with `onlyDebtors` and the order combo. `start()` hands `runInfo()`, `filter()` and `debtors()` straight to the run callback without checking any input. The batch tool is gaining `regyenleg` and `rfelsz`, which take a cut-off date and an archive flag on top of the subscriber and arrears options. The interactive side needs a window that offers those too.

A second bool beside `withBalance` would allow a combination that makes no sense: archive and cut-off without the balance frame. It would also leave constructor calls as a row of bare `true, false` that are easy to misread. So I am replacing the flag with a three-valued `BalanceFrame` enum: `NoBalance`, `Debts` and `Dunning`. `Debts` keeps today's ESzur behaviour. `Dunning` adds two public members, `cutOff` and `archive`, which are null in the other modes. The `Archiv` checkbox goes into the state group's layout. The cut-off is a `DateField` named "VMig", set to the current date and placed in the form layout above the order row. The `Run` signature stays as it is, so a dunning caller probably reads `cutOff` and `archive` from the window directly rather than through `DebtorFilter`.

For the single-subscriber reminder I am adding `singleSubscriber()`. It disables the order combo, the type group (reached through the first type button's parent, if there are any types), the town chooser's parent, each state checkbox one by one, and the balance group through `onlyDebtors`' parent. I disable the state checkboxes one by one rather than the whole state group because `archive` lives in that group and has to stay enabled. The cut-off shares the form layout with `order` but is not disabled. The pointer checks matter: `onlyDebtors` is null when there is no balance frame, and `order` may be null too, so null widgets are skipped. `chooseTown` is dereferenced without a check, so I need to confirm it always exists.

`start()` now calls `checkDateFields(this)` first and returns early on failure, so a bad VMig never reaches the report. Windows without date fields should pass that check unchanged, but I need to look at how the helper treats a window with no `DateField` at all. The existing callers `RPROGCSOM` and `RUGYFDIJCSOM` switch to `NoBalance` and `Debts`, and the report-window test that builds an ESzur window must switch to `Debts` as well.

Tests should pin down the following. A `Debts` window still has no `cutOff` or `archive`. A `Dunning` window has the "Archiv" checkbox and a "VMig" field holding today's date. After `singleSubscriber()`, the state checkboxes, town chooser, type group, balance group and order are disabled, while `archive` and `cutOff` stay enabled. An invalid cut-off date makes `start()` return without calling the run callback.